In the calendar window, the year field opens already filled with the current year. Focusing it and typing a new year appends to the shown digits instead of replacing them, so the user must clear the field first. Typing should replace the shown year however the field got the focus. F1 should also open the window's help, like the Guida command.

Today the year field in TfrmCalendario is pre-filled with today's year, and nothing selects that text when the field gets the focus. Tabbing into it may select the text, but a mouse click or a programmatic setFocus leaves only a caret, so typed digits mix with the old year. Calling selectAll() directly when the FocusIn event arrives is probably not enough, because Qt places the caret after that event. A mouse press, for example, would clear the selection. So I'll add an event filter that watches for FocusIn and schedules selectAll() with a zero-delay single-shot timer owned by the field. The filter returns false so the normal focus handling still runs. I'll expose it as a fields helper next to highlightOnFocus, so other line edits can use it too.

The test should move focus to another field, then back to txtAnno, let the event loop run once, type "2027", and expect exactly "2027". Separately, an F1 shortcut should run the same help command, and a test should check that the help form opens a second time.